The reading tool gives one reading per run, for a date on the command line or for today, or it dumps every date from 1900 to 2016. Someone with a list of birth dates has to start it once per date, which is slow and awkward in scripts. I want a way to pipe many dates in on standard input and get one JSON line back per date, in input order. Dates should be accepted as "YEAR MONTH DAY" or as "YYYY-MM-DD". A bad line should not stop the run. It should get its own line giving its line number, its text and the reason, and the exit status should still show that something was refused.

Right now the only path from arguments to a reading is printOne. It parses YEAR, MONTH and DAY, using monthOf for the month so that names work too, and runs checkHistoricalDate. Every failure goes straight through fail(), which ends the program. That is fine for a single date, but a batch must not stop at the first bad line. So I am splitting the parsing and validation out into readDate, which returns either an accepted HistoricalDate or the refusal text. printOne becomes a thin wrapper that still fails on a refusal, so its messages and behaviour stay exactly as they are. The batch loop reuses the same messages, and a refused line in a batch reads the same as a refused argument.

For the input format, "YEAR MONTH DAY" split on spaces gives three parts that readDate takes directly, month names included. ISO "YYYY-MM-DD" is common enough in files that I will also accept it. An anchored regular expression pulls out the three numbers, and everything else falls back to splitting on spaces. If a line does not yield exactly three parts, it is refused with a short message naming both accepted forms. Blank lines are skipped, but they still advance the line count, so the numbers I report match the file. A trailing carriage return is chopped so that files with Windows line endings work. The Input field keeps the line as read (minus that \r), so the user sees what they sent, not my trimmed version.

Refusals go to stdout as JSON objects with Line, Input and Error, not to stderr. That keeps the output one line per input line that names or fails a date, so a consumer can line results up with inputs. The exit code is UsageError if any line was refused and 0 otherwise. The loop also checks outputLost and stops reading once the output is gone, like the other streaming path probably does. The whole result goes through finishOutput.

On the command line I am adding a --dates option that takes a value and accepting only "-" for now. That leaves room for a file path later without changing the syntax, and anything other than "-" is refused with a clear message. --dates does not combine with positional dates or --today, but --name is allowed and is applied to every reading. --all already rejects its companions, and its check and message need to cover --dates too. The usage comment at the top and the help text get the new form, and the translations will need the new strings added for Spanish.

Input is read as UTF-8 explicitly, because month names in Spanish carry accents and I do not want the result to depend on the locale.

Tests should cover these cases. A mix of ISO and spaced lines in, readings out in order. A blank line skipped without shifting the numbers. A CRLF file parsed cleanly. A line with two fields, a non-numeric year, and an out-of-range date each producing a refusal object with the right Line number, followed by later good lines still being read, and exit code UsageError. An all-good input exiting 0. --dates with a value other than "-", and --dates combined with a date or --today, each rejected. --all with --dates rejected. --name carried into every batch reading.